On a host that has drive letters, the drive queries (does a drive exist, is it a CD-ROM or a network drive, its volume label, its DOS classification, the drive listing) know only mount points from a Linux-style mount table. There, nothing is found, so every drive looks missing or unknown. I want these queries to work with the host's own drive letters, accepting "C:", "c:\" or "C:/" alike. Each letter's kind and label should come from what the host reports. Hosts without drive letters must keep behaving exactly as they do now.

Today every host drive query goes through `MountTable::Find(ExpandFullPath(drive))`. It compares mount points for exact equality and then derives everything from `fsType`: iso9660/udf means CD-ROM, nfs/cifs and similar mean remote, tmpfs/ramfs means one FAT, and vfat on removable media gets the 0xF9 floppy descriptor. `ReadHost` only knows how to read the platform's mount table text. A host with drive letters has no such text, or nothing useful in it, so the table comes back empty and every drive is unknown. The platform layer is gaining `HostDriveLetters`, which returns each letter's root, a `DriveType`, a label for fixed and RAM drives, and a remote share name. Where there are no letters it returns an empty vector.

I would rather not build a second table type. I plan to keep `MountTable` and let a `MountEntry` carry an optional `letterType` plus a `label`. `FromDriveLetters` fills an entry per letter. The root goes in `mountPoint`, the share in `source`, and `removable` is set from kRemovable. `ReadHost` tries letters first and falls back to the mount table when the list is empty, so Linux behaviour is untouched. The alternative is to map letter types onto fake fsType strings such as "iso9660" or "cifs". That would let the existing predicates work unchanged, but it lies about the file system. It would also push a letter through `IsFatType`, and `PhysicalOf` would compare major/minor numbers that are all zero. So I add small helpers, `IsCdRom`, `IsRemote` and `IsRam`. Each one prefers `letterType` when it is set and otherwise falls back to the old fsType checks. `PhysicalOf` returns nullptr for a letter, because a letter is never a bind mount.

Name matching needs care. The host lists roots as "C:\", but users type "C:", "c:" or "C:/". For letter entries, `Find` uses `NamesLetter`: a case-insensitive letter, then a colon, then optionally one `\` or `/`, and nothing more. It rejects "C:\foo" and a bare "C". I write my own ASCII upper-casing so locale cannot affect the result. Lookup order matters too. `ExpandFullPath` on "C:" could turn into the current directory on that drive rather than its root. So `Lookup` tries the name exactly as written first, and only then tries the expanded path. That still lets a full mount path on Linux resolve as before.

In `HostDriveFacts`, a removable letter gets 0xF9 whatever its file system. Finding the real format would mean reading the media, which is exactly what the letter listing avoids. A kUnknown letter gets a media descriptor of 0, so DOS does not recognise it. Otherwise the default stays as it is. `VolumeLabelFrom` returns the entry's stored label for a letter, because reading a label file from the source path makes no sense there. `ListDrives` switches to the new predicates, so a network letter shows its share and a CD letter shows "cd-rom".

The header needs the optional include, the platform drives header, and updated comments. Every platform needs a `HostDriveLetters`; a stub returning empty covers the mount-table hosts. The Windows implementation still needs a look to confirm that it fills in `remoteName` and leaves labels empty for removable drives.

Tests should build a table with `FromDriveLetters` and check several things. "C:", "c:", "C:\" and "C:/" all find C, while "C:\x" and "CC" do not. CD-ROM and remote letters classify correctly. A removable letter gets 0xF9 and kUnknown gets 0. The label is passed through. `PhysicalDriveLetter` on a letter does not report another drive. Finally, the existing mountinfo tests must still pass unchanged.